The agent program has no way to open the settings window or the tray icon, and it offers no command for the update guard. Users should be able to run "settings" and "tray" (keeping flags such as the config path, tab, restarted and browser) and "guard" through the agent. The service process itself must never load the desktop libraries, so that a headless install keeps working.

Today AgentCommands starts from DefaultCommands and sets c.runAgent to a free function named runAgent. Its named commands are pair, check-pairing, install, uninstall and report-test, so neither desktop role nor the guard can be reached. I'll replace the runAgent assignment with a lambda that builds an Agent from the config path and console flag and returns agent.Run(ctx). That keeps service startup in this table. The old free function probably goes away, so its callers still need a look. I won't link the window code into this binary. Instead, "settings" and "tray" both map to RunDesktopRole. It hands the parsed Invocation to a separate desktop program. The tests use DesktopProgramPath to find that program: the packaged lib/velpadro folder first, then beside the agent executable, and if neither exists, the packaged path so the error names where it belongs.

The risky part is the handoff. DesktopArgs must rebuild a command line that ParseCommandLine reads back to the same command, configPath, tab, restarted, browser and args. That includes paths with spaces and positional arguments after "--" that begin with a dash, and the new -browser flag belongs in the flag table. The test should pin that round trip and the three path-lookup cases. For "guard", I flush io.out before calling update::RunGuard(inv.configPath), as report-test already does, probably so that buffered output is not lost before a long run.